The GPU probe, the thermal probe and the DRM client lookup each keep their own private copies of the same small sysfs helpers. These cover recognising numbered entries such as card0 or thermal_zone3, reading a key from a uevent file, and deciding whether a runtime_status value means the device is asleep. The copies have already drifted apart in wording and form. I want one shared definition for each, used by every probe, so they cannot disagree about what counts as a card, a key or a sleeping device.

Right now the GPU probe has an anonymous-namespace isCardName that hard-codes the "card" prefix, plus its own ueventValue and isAsleep. The thermal probe has a general isNumbered(name, prefix) and another isAsleep with the same three states: suspended, suspending, resuming. DrmClients::deviceOfNode hand-rolls a uevent loop. That loop differs from ueventValue: it only checks starts_with("PCI_SLOT_NAME=") and keeps the last match, while ueventValue returns the first line whose key is followed by '='. Uevent files shouldn't repeat keys, so switching it over should be harmless, though it is a small change in behaviour.

I'm moving isNumbered, ueventValue and isRuntimeAsleep into the shared header next to firstLine and nextLine, as inline functions. The new name isRuntimeAsleep says which sysfs value it interprets. isNumbered with prefix "card" is exactly what isCardName did, so the GPU scan still skips connector entries like card0-DP-1 and bare "card". In the header I'll write isNumbered as a plain loop instead of std::ranges::all_of, probably so the header doesn't need <algorithm>. I still need to check whether the GPU file uses ueventValue elsewhere and that it includes the header.

Tests should pin down a few things:
- isNumbered accepts "card12" and rejects "card", "card0-DP-1" and "cardX".
- ueventValue returns the value for a present key, empty for an absent one, and ignores a longer key sharing the prefix (PCI_SLOT_NAMEX=).
- isRuntimeAsleep is true for exactly the three states and false for "active" and "unsupported".